Fetching the news or the update page from the website reads the whole answer into memory, however large it is. A misconfigured or hostile site could send an enormous body. The wanted behaviour is to stop taking in an answer past a size limit, whether or not the server announces the length, keep none of it, and tell the user why the news or the update check failed.

Right now QtNetwork::get runs a QNetworkAccessManager request inside a local event loop. A single-shot timer aborts it after connectTimeoutMs plus receiveTimeoutMs. On a 2xx status with no error it calls readAll on the reply. Nothing bounds the body, so the only guard is time. The Network interface gets a maxBytes parameter, and HttpReply gets a tooLarge flag so callers can tell this case apart from an ordinary failure. I watch downloadProgress on the reply. If either the bytes received so far or the announced total goes past maxBytes, I set tooLarge and abort. Checking the total catches an announced Content-Length early. Checking received covers chunked or close-delimited bodies, where total is probably -1 and so never exceeds the limit. The tooLarge guard keeps a second progress signal from aborting twice.

After the loop ends, tooLarge takes precedence over the reply's error, because abort itself sets an OperationCanceledError. The error text names the limit in bytes, and body stays empty. I also disconnect the reply before deleteLater, since the lambda captures the stack-local out and reply by reference. A late signal must not touch them after return. The callers in the start-up code have to pass a limit. A test should cover both an announced and an unannounced length, check the user-facing messages, and check that the program's default limit reaches the network.